The inner highlight of this drawn frame is a faint pale yellow that barely shows and clashes with the blue grid tiles, while those tiles draw too much attention. Make the highlight a stronger blue that matches the palette, and tone down the tiles so the frame stands out.

Right now the frame's inner area is cleared, then filled with a rounded box inset by 3 or 2 pixels depending on whether the smaller side is at least 24, using yellow 0xFFE27A at 0.22 alpha. At that alpha the yellow nearly disappears, and it does not belong next to the blue tiles drawn further down. Those 24-pixel rounded tiles fill with 0x5C7FD0 at 0.22 and stroke with 0x8EA6DA at 0.35, so they compete with the highlight. I keep the geometry and the inset logic as they are. I only change the fill to a light blue, 0x7FA8FF, and slightly more than double its alpha to 0.45.

Since the highlight becomes blue, the tiles need to step back or the two will blend together. I lower the tile fill alpha to 0.16 and the stroke alpha to 0.25 and leave their hues alone, which keeps them readable while the frame leads. The tiles that get skipped near the edges are not affected. Other callers of SetColour probably still use the old yellow, and that is worth a look for consistency. A test should check the pixel colour at the highlight's center and at a tile's fill against the new alpha blends.